Archives whose directory starts beyond the 2 GB mark do not load properly. The header stores the directory position as an unsigned 32-bit value, so anything up to just under 4 GB should work. Large archives are exactly where this shows up, and they should list their entries the same way small ones do. A regression test should keep this working.

The header keeps the directory offset in bytes 4 to 7, little-endian, as an unsigned 32-bit number. The directory itself is the tail of the archive; for a one-entry archive that tail is 144 bytes. My guess is that somewhere between reading that field and seeking to it, loadArchive pushes the value through a signed type, or through a seek call whose offset type is a 32-bit long on some platforms. Then any offset at or above 2^31 goes negative and the seek fails. I still need to check the loader's read and seek path. The fix is to keep the offset unsigned and seek with a 64-bit-capable call. Clamping or rejecting large offsets is not an option, because the format allows the full 32-bit range.

For the test I don't want to write 4 GB of real data. Instead I build a normal one-entry archive with fixture::buildArchive and keep its first 16 header bytes. I patch the offset field to 0xFFFFF000, write that header, seek the stream to that offset, and write the 144-byte directory there. That gives a sparse file, so the filesystem under the test folder must handle sparse files. The entry's data offset still points into the small original layout, so the test checks only that entryCount is 1, the name is "far\\away.bin" and the size is 7. It does not read the payload. I capture stdout so the loader's output stays quiet. The test needs <fstream>.